When a board misses a frame start because no address is queued, it only increments a miss count. With just that total, nobody can say which frames of a recording were lost. I want the numbers of recent missed frames, oldest first, so a gap in a recording can be told apart from what the head itself did.

Right now both FrameStart paths bump stats_.framesMissed when the fifo is empty, and the frame number in info is discarded. I'll route both through one protected helper that records info.number and then increments the counter. This keeps the count and the kept numbers in step. Storage has to be bounded, since a long stall could miss frames indefinitely. So I'll keep a vector of up to kMissesKept (4096). Until it is full I push_back. After that it is a ring, and the write slot is framesMissed % kMissesKept. That means I need no separate head index. The counter itself says where the oldest entry is.

The reader takes the machine lock, as GetStats does. While the vector is not full, the stored order is already oldest first. Once it is full, I rotate starting at framesMissed % kMissesKept. The test should miss a few frames, then more than kMissesKept. It should check that the size is min(missed, kMissesKept) and that the numbers run consecutively. It should also check that the last one equals the captured frame plus the miss count.